Renaming or moving a list of files is a one-shot action. Today the only way to find out what the current settings will do is to run the batch and see. Before anything is touched on disk, a user wants to check the new name or destination of every listed file, which files would collide with each other, and which ones cannot be handled and why. The preview should come from the existing context menu, offering both a rename and a move, and must change neither the files nor the list. Closing the window while a preview is being computed should still close it.

In this file, RunRename and RunMove both go through the RunBatch template. RunBatch guards against re-entry with m_busy, clears m_stopBatch, starts a QElapsedTimer and builds a BatchCallbacks. On it RunBatch sets the three progress-bar callbacks, which show the bar and repaint it at most every few milliseconds by sincePaint. It also sets askCreateFolder and the refusal handling, and then runs the real batch. Nothing in this file can say what a batch would do without doing it. A preview needs a planning pass that works out new paths and does not touch the disk. That pass probably lives in fileops as PlanRename and PlanMove, which return a BatchPlan.

A plan over a long list can take as long as a real run, so the user should see the same progress bar and be able to stop it. I could copy the progress lambdas from RunBatch, but the preview would then drift from the real run over time. Instead I pull the bar's three callbacks out into SetProgressCallbacks(callbacks, sincePaint), which also starts the timer. RunBatch calls it and keeps its own askCreateFolder and refused handling. ShowPreview calls it too and adds only stopRequested. The preview gets no askCreateFolder because it never creates a folder. Whether a move would have to ask presumably shows up in the plan itself.

ShowPreview takes the same m_busy guard, so a preview cannot start during a batch, and a batch is meant to be refused during a preview. It builds the settings with BuildSettings and picks PlanMove or PlanRename by kind. It then resets m_busy and m_stopBatch. If the user asked to close the window while planning, it takes m_closeAfterBatch with std::exchange and queues QWidget::close instead of opening the dialog. Otherwise it hands the plan to a modal PreviewDialog. The menu signal previewRequested(int) carries 0 for rename and 1 for move, and the connect maps index 1 to kMove and anything else to kRename. The header needs the batch_callbacks include and a QElapsedTimer forward declaration for the new private helper. The menu entries themselves (mnuPreview, mnuPreviewBatch_0 and _1) still need a look where the popup is built.

Edge cases: a file listed earlier and unreadable now must appear as refused with its reason rather than abort the plan. Names that differ only in case must count as a collision on a rename. So must two same-named files going into one destination folder on a move. A file whose name would not change counts as unchanged.

The test should run once for rename and once for move over a list containing a colliding pair and one file refused for reading. It reads the dialog's summary text, counts the shaded rows, and checks that the refused row's note contains the error. Then it checks that the store rows equal their earlier values, that the source files still exist, that the storage folder is empty, and that no rename or move call reached the file system. The snapshot tool should also render both dialog variants and the submenu.